The time left under the progress bar is worked out on its own from the count done over the elapsed time. The job runner already has its own estimate, so the two can disagree. The status line should show the runner's figure, and the verify check, which has no runner, should work its figure out the same way.

Today StatusText waits until at least a second has passed, then computes a rate as progress.done over elapsedSeconds. It does this only when done is above zero and total is above done, divides what remains by that rate, and passes the result through CTimeLeft when given. That is a second estimator living in the status line, separate from whatever the runner computes. I want StatusText to take progress.secondsLeft as it comes. It shows a time left only when that value is zero or more and elapsedSeconds is at least 1.0. CTimeLeft smoothing stays where it is. A negative secondsLeft means "no estimate", which covers the early and finished cases that the old guards handled.

Callers that do not go through the runner now have to fill secondsLeft themselves. ApplyVerifyProgress should call the runner's SecondsLeft with done, total and elapsed. It should also reuse one elapsed value so the estimate and the status text agree. The header comment needs rewording. The StatusLine test should set secondsLeft through SecondsLeft so the existing expected texts still pin the same output.